How ships unlock, how perfect runs are recorded, and which ship earns the special achievements are all wired into the aftermath booking with hard-coded ship numbers. Ship N+1 unlocks when ship N is completed for ships one to four. Ship six unlocks once ships one to five are all perfect. Only ship six earns the two "hyper" achievements. Adding, reordering or retuning a ship means editing these conditions by hand, and they can drift from the ship list the menu builds. The run's outcome should be booked from the ship roster, with the current rules unchanged for today's six ships.

Right now bookAftermath calls a local bookCompletion when the run is completed. It indexes fixed arrays of settings fields. For ships one to four it sets the next ship's flag and reports an unlock screen if that flag was zero. For ships one to six it sets the perfect flag when the run was perfect. After that, allPerfect(5) separately unlocks ship six, whatever this run did. The first achievement uses allPerfect(6), and two achievements check ship == 6. The menu's carousel and best-list code use the same literal six and special cases such as ship index 3 for the fire tail. The menu is moving toward a shipRegistry with one entry per ship, and the booking should move with it.

I'll drop allPerfect and bookCompletion from this file and call a single bookShipUnlocks(ship, completed, perfect). It returns the ship whose unlock screen is due, or 0. allShipsPerfect() replaces allPerfect(6). The hyper checks become findShip(ship)->hyperAchievements, guarded against a null entry. Keeping the unlock rules next to the registry means the roster owns them. I could keep the arrays here and size them from kShipCount, but the "ship six is the one" rule would still live only in this file. The menu's per-frame copy into program.shipUnlocked moves behind syncShipUnlocks for the same reason.

Edge cases to keep. Completing a ship whose successor is already unlocked returns 0, not a repeat screen. A perfect run that completes the all-perfect set for ships one to five must report ship six even when the ship flown was, say, ship two. The earlier code let the ship-six check overwrite the completion unlock, and I should probably keep that precedence. An unknown ship number must not crash, which the null check on findShip covers. The `<array>` include is no longer needed here.

Tests should cover these cases. Completing ship one sets ship two's flag and returns 2, and doing it again returns 0. A failed run changes no flags. The last of five perfect runs returns 6 and sets the ship-six flag. The first achievement fires only when all six ships are perfect. The two hyper achievements fire only for the ship marked hyper, under the same lives, power and powerup conditions as before.